Reading an ANSEL-encoded GEDCOM file stalls when a name carries a long run of combining marks on a single letter. A file under a megabyte, with tens of thousands of marks before one letter, takes far too long to decode, so one crafted or damaged name can hang the whole import. Decoding such a run should take time roughly proportional to its length, so files like this read in well under a second. The text must stay exactly what NFC normalisation of each cluster gives today. Separately, the ANSEL byte for a combining slash through a letter is not decoded at all and should be.

Today `DecodeAnsel` collects each ANSEL cluster into a `QString`. That cluster is the base character, when one follows the marks before a line break or the end, followed by every combining mark in the run. It then appends `cluster.normalized(QString::NormalizationForm_C)` to the output. That is correct, but the whole run goes through Qt's normaliser in one piece. With 40,000 to 160,000 marks on one letter, which is the shape the hostile benchmark now generates, that call is probably superlinear. Most likely the canonical reordering step is to blame, and perhaps the composition scan as well. I have not profiled Qt's internals.

Rather than hand a huge string to the normaliser, I can do the two steps of NFC myself and only call the normaliser on tiny strings. First, I put the marks in canonical order with `std::stable_sort` keyed on `QChar::combiningClass`. Stability matters because marks of equal class must keep their relative order, as canonical ordering requires. Second, I compose. I walk the sorted marks and try each one against the letter built so far by normalising the letter plus that mark. If the result is a single code unit, the mark has composed into the letter. Otherwise the mark goes into a trailing string of leftovers.

The key to keeping this cheap is Unicode's blocking rule. A mark is blocked from the starter if some unconsumed character between them has class 0 or a class at least its own. After sorting, an uncombined mark of class 0 therefore blocks everything after it. An uncombined mark of a nonzero class blocks only the later marks of that same class, because lower classes have already gone by. I track this with a flag for the class-0 case and a small list of blocked classes. Once a class is blocked, later marks of that class skip the normaliser entirely. So a run like circumflex, dot below, diaeresis repeated thousands of times tries only the first few marks, and the rest go straight to the leftovers. I stage the marks in a `std::vector<char16_t>` that is reused across clusters, in place of the old `QString` cluster.

There are a few edge cases. With no base, the marks still need canonical order, but nothing should compose onto a null `QChar`, so `blocked` starts true when `hasBase` is false and no base is emitted. Requiring `pair.size() == 1` means only BMP precomposed letters are accepted. That matches what a single `char16_t` letter can become here, though I should still check it against full NFC. The base may itself be a character that the kAnselCombining table never sees. Whether `AnselChar` can return something that decomposes under NFC is worth a quick look, since the old code would have normalised it too.

While I am in the kAnselCombining table, byte 0xFD has no entry. The combining long solidus overlay, U+0338, belongs there, so I fill it in. I also need to check how `IsAnselCombining` treats table slots that are still zero, to be sure this byte now really decodes as a mark.

Tests should check that the new path matches `QString::normalized` on ordinary clusters. That means one mark on a letter, two marks given in non-canonical order, a mark that does not compose followed by one that does, and marks at the end of a line with no base. A randomised comparison over short clusters against the old whole-string NFC would catch ordering mistakes. The long run needs a test that decodes quickly and yields the composed letter followed by the expected leftover marks. Byte 0xFD should decode to U+0338.